The main window shows only the editor page beside the diagram page, so there is no way to see or switch between the project's files without leaving the window. Add a file list above the editor, in the same column, so users can browse and open files alongside the diagram.

Today ContentView is a QMainWindow whose single horizontal QSplitter, m_splitter, holds m_editorView on one side and m_diagramView on the other, with m_zoomControls as its zoom toolbar. The left side is just the editor, so there is nowhere to put a file browser. Wrapping the editor in a vertical QSplitter, m_leftColumn, lets the file list sit above the editor. The user can resize the two panes, and the outer split against the diagram is untouched. I prefer this to a dock widget because it keeps the layout fixed and simple. It also keeps the editor and the list visually tied to each other. A forward declaration of FileListView is enough here, and a fileList() accessor lets the controller wire up selection handling.

The constructor needs changes too. It has to build the list and the inner splitter, parent them properly, and set sensible stretch factors so the editor keeps most of the height. Any saved splitter state probably needs a look, since the layout now has an extra level. A test should check that fileList() is non-null and sits above editorView() within the left column, and that diagramView() is still beside that column.